Sending a command to the Korvo device over serial sometimes makes the flasher drop its connection status on Unix, even though nothing is wrong. Waiting for an output queue that is already empty apparently times out and reports an error. Sending commands should not trigger spurious timeouts or lose the connection.

Right now sendToKorvo calls serialPort->waitForBytesWritten with sendDrainTimeout twice. It does so once before writing the header, so that a pending flash data packet goes out first, and once after writing it. On Unix, QSerialPort behaves badly when its queue is empty but a previous write has not yet been announced through bytesWritten. In that case it waits out the full timeout and sets TimeoutError. The error probably flows into the error handling, which resets the connection status. The fix is to wait only when bytesToWrite() is greater than zero.

Both call sites need the same guard, so I am putting it in a small private helper, drainOutput, declared in the header. Duplicating the check inline would work too, but that is easy to let drift apart.

The existing check that the port is still open after the first wait stays as it is.

A test should pin down two cases. When nothing is queued, no wait happens and no timeout error is raised. When a data packet is pending, it is still flushed before the command header goes out.